Sides (Red, Blue, none) and game states are passed around as bare 32-bit integers, so any int can end up where a side is expected and the compiler catches nothing. Sides and states should be distinct, strongly typed values across the codebase, including the depth move count dialog.

In this dialog, SideLayout stores its side as an int32_t initialised from the unscoped kRed and kBlue, and confirm() hands kRed and kBlue to writeDepthCounts as plain integers. The project is moving sides to a scoped enum: readPlayerRecord, setState, sideToMove, ownSide and opponentSide now take or return Side, and the no-side value becomes Side::kNone. Once writeDepthCounts takes a Side, this file stops compiling unless it follows. So the SideLayout::side member becomes Side, the kSides table uses Side::kRed and Side::kBlue, and confirm() passes the scoped values. A static_cast at the call site would also compile, but it would defeat the purpose of the enum.

The group names, offsets and labels stay as they are. The settings tests still need to show that writeDepthCounts with Side::kNone writes the Blue keys ("any side but Red has the Blue keys"). The board-level kRed and kBlue square markers, as in amazonSquares, probably remain ordinary values distinct from Side, so I should check that none of the old unqualified uses in this file refer to those.